The chart library's public methods use a mix of naming styles. Some start with a capital letter (WithCanvas, FindSubArea, CandleWindowFor, ParseCandleReply, ToQColor, InfoBox). Others follow the lowerCamelCase convention that the rest of the API already uses (load, control, setOverlay). Callers have to remember which style each call takes. The wanted outcome is that these accessors and helpers use lowerCamelCase throughout. Every caller, including the benchmarks, should keep building and behave the same.

The benchmark file calls chart::CandleWindowFor, the controller's WithCanvas, chart::ParseCandleReply, and, in the short-scroll benchmark, FindSubArea and LastScroll. These are being renamed to lowerCamelCase across the chart code: withCanvas, findSubArea, candleWindowFor, parseCandleReply, lastScroll. The same goes for firstDrawn, lastDrawn, toQColor, infoBox, crossHairPos, findDisplay and client::wireToUtf8. Nothing here is deprecated, so the old spellings will simply stop compiling. The benchmark file must follow the rename or the build breaks. I will keep aliases out and do a plain rename, because aliases would keep both styles alive, and removing that split is the whole point.

The rename is partial on purpose for now. DrawRange, Scale, Display, Snapshot, AddDisplay and SetMode stay capitalised. I will leave the DrawRange calls in the frame and scroll benchmarks as they are and only touch names the library actually changes. Behaviour must not move. BM_ShortScroll240 still has to report an error when the "N" area's last scroll is ScrollKind::None, and BM_Frame still has to alternate first between w.first and w.first - 1. The existing tests cover this once they use the new names: window bounds of 0–80 and 420–500, colour counts, and the legend following the crosshair. I also need to check that other test and benchmark sources compile under the new names.